A backup cut off in a folder is handled badly. Today one fixed message says the team came from a half-finished backup. It does not say whether the team was restored or imported, or whether the earlier files or the finished ones were taken. When the folder can't be used, the coach is told to "make the backup again", which could overwrite the only good copy. A folder or link standing where the backup's record belongs is quietly ignored. Fix all three.

Right now BackupFolderSet::read fills in a ready-made `told` string. That string can't depend on the caller, so it can't say "restored" or "imported". It also can't say whether the cut came before any file was replaced, which means the earlier backup is taken as it was, or while files were being replaced, which means the files are taken as the finished backup leaves them. I'll have the set keep two things: the folder, and a Cut value of None, BeforeReplacing or WhileReplacing. A `told(bool imported)` method then builds the sentence on demand, and returns nothing when Cut is None. Every caller that reads `told` as a field has to switch to calling it with the right flag. I still need to find those callers.

The refusals need work too. `unfinishable` ends with "make the backup again". That is dangerous advice when the folder's other files may be the only good copy. It should instead explain that each file comes from one backup or the other, and tell the coach to copy the folder elsewhere before any backup goes into it. Today a folder in the record's place is treated as no record at all. I'll treat anything but a plain file there as an unreadable record, which refuses the team, and the refusal counts the .dah files in the folder. Tests should pin down both cut sentences for restore and import, the singular and plural file count, and a folder or link in the record's place.